The soak run opens serial ports and assumes their line settings stay the way it set them. Another process can open the same port and change VMIN and VTIME. Today, if that happens, the run cannot tell that it did. A stall or a hang then has no visible cause. At the end of a run I want to see which of the program's serial ports no longer have the settings the program opened them with, which processes also hold those ports, and how many ports were affected. Then a fault caused by an outside opener is recognisable as such.

At the end of the run, main prints the log tail and the link thread stacks when something went wrong, then reports resident memory, wall time and CPU. None of that says whether a serial port's termios settings were changed by someone else. The serial layer is being reworked so that the descriptor stays non-blocking and every read and write waits on a poll with its own timeout. The stated aim is that no setting of VMIN and VTIME can make a call wait for ever. The soak needs evidence of the fault that rework is meant to survive. The program opens its ports expecting reads to return after 100 ms of quiet, which means VMIN 0 and VTIME 1, so any other pair means somebody changed the port.

I'll add a check that walks each device's ports, probably through a new TSoakDevice::PortNames that returns nothing on TCP. Heinzinger devices return two links and other families one. For each name I resolve the real path with realpath, because the names are probably symlinks to pty or ser2net nodes. I then open it read-only with O_NONBLOCK and O_NOCTTY so the open neither waits for a carrier nor takes a controlling terminal, read termios, and close it at once. A port that cannot be resolved, opened or read is skipped rather than counted. Ports still at VMIN 0 and VTIME 1 are fine.

For a changed port I scan /proc for numeric pid directories other than our own pid. In each one I compare every fd symlink target with the real path, and report the pid and its comm, or "nobody". Reading /proc of other users' processes may fail silently, so an empty list is not proof that nobody holds the port. I prefer this to shelling out to lsof or fuser, which may not be installed. TIOCEXCL is only best effort, so a second opener is possible. My own open could also hit EBUSY where the exclusive flag holds, and the check then just skips that port. The function returns the count, and main prints it on its own line beside the other end-of-run figures, so the number is easy to grep.

To test it, I run a soak on serial devices with nothing interfering and expect a count of 0. Then I change VMIN or VTIME on one port from another process during the run. That port should be reported with its K index, its path and real path, the new values and the holder's pid and name, and the count should be 1.